The sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order; for example, the firmware widget header sits among the app headers. Some statements also run past the column limit, such as the TFXML construction in the window-creation code. I want these files brought back in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the file that builds the window set, the include block is alphabetical except for "firmware/widgets/TFModifyFileSx.h". It sits between "app/TFsaveproj.h" and the "editors/canopen" headers, when it should come after the "editors/gateway" group and before the "xmltools" ones. The construction of w.FXML also exceeds the line limit: it passes owner.Context, a lambda capturing editor that forwards to EditText, and parent, all on one line. I move the include and wrap the call so the arguments start on a continuation line. The lambda and the argument order stay exactly as they are, so behaviour does not change.

This is purely mechanical, so I'd rather run the formatter across the tree than hand-edit one file. The same drift shows up elsewhere: misplaced common/ and devicenet/ includes in the main window, long constructor initializer lists, an over-long EXPECT_EQ line in the XML tests, and a misaligned trailing comment. Fixing all of these together keeps the tree consistent. No new tests are needed. The existing suites, including the XmlToolInApplication and XmlWindow tests, should pass unchanged, and that confirms nothing semantic moved.